Printing the event list only works when the list is a QTreeWidget. The printing code reads top-level items and the header item directly. The event log list should be able to become a model-backed view, such as a table or a tree over a model, without losing Print. When it does, the printed report must look the same as now: the column titles, widths and alignment taken from the list's header, the rows and cell text taken from the list, and the same ruled table across pages. The print entry point and its tests should accept any such list view.

Today CReportPrinter holds a QTreeWidget. PrepareJob refuses the job when the list is missing or has no top-level items or columns. It then copies each column's width from columnWidth, its alignment from the header item's textAlignment (narrowed by TextAlignment), and its title from the header item's text, cut to kMaxTitle. PrintedText and PrintPage walk topLevelItem(row)->text(column), and BeginPrinting counts rows with topLevelItemCount. Every one of those calls except columnWidth is QTreeWidget-only. That ties printing to the item-widget class, and the event list probably wants to move to a model-backed view, which the large-log benchmark hints at.

I want to keep the printing logic as it is and change only where the data comes from. The model supplies rows and cells, and the view's header supplies columns. The natural common type is QAbstractItemView. It has no header of its own, though: a QTreeView exposes header() and a QTableView exposes horizontalHeader(). So I need a small helper that finds the horizontal header for either class and returns null for anything else. An unsupported view then just makes PrepareJob decline the job, as an empty list already does. QTreeWidget is a QTreeView, so existing callers keep working. For it, the model's headerData returns the header item's text and alignment, so nothing changes for them.

Column data comes from header->sectionSize for widths and from model.headerData with Qt::Horizontal for titles and Qt::TextAlignmentRole for alignment. Alignment needs care. A model may store it as a plain int or as a Qt::Alignment flags value in the QVariant, and toInt alone might not read the flags form. I check the metatype against Qt::Alignment first and fall back to toInt. An empty variant gives 0, and TextAlignment turns that into left alignment, the same default as before. For rows I add Rows(), which returns the root rowCount, and Cell(row, column), which returns the display-role data as a string. Those two replace the item calls everywhere.

Some edge cases need attention. The guard in PrepareJob must test header and model for null before calling Rows(), because Rows() dereferences the model, so the order of the short-circuit matters. PrintedText used to loop to columnCount. I make it loop over m_titles.size() so it covers exactly the columns captured at prepare time, and Cell on an out-of-range index would just yield an empty string anyway. In PrintPage the old null item meant "past the end of the list". The same test becomes a plain row < Rows() check, so padding rows on the last page still get rules and no text. Only top-level rows print; child rows of a tree model were never printed before either.

Other code has to follow. PrintEventList takes a QAbstractItemView*. The test fixture's Prepare helper takes the same type, and the viewer test counts rows through List()->model()->rowCount() rather than topLevelItemCount. The viewer's own List() type and the dialog or menu code that calls PrintEventList still need a look, to be sure they pass a view that the header helper recognises. The header includes switch from QTreeWidget to QTableView and QTreeView.

Tests should pin down several things. The existing viewer test must still produce the three-page ruled table. A QTableView over a simple model should print the same titles, widths and cell text. A header alignment stored as Qt::Alignment flags and one stored as an int should both be read correctly. Jobs with no model, with zero rows, or with a view that has no header should all be refused.